When a shape's render cache is placed on the target bitmap by a whole-pixel offset, it still goes through the full resampling path, even though each target pixel maps exactly onto a cache pixel. This costs time on a common case, such as panning or plain placement. Whole-pixel placements should blend the cache directly. Non-integer transforms should keep their current resampled quality.

In RenderCached, after the cache-to-bitmap transform is built and mapped to pixels, the code always creates a TdocMapSampler. When IsIntegerTranslation(toBitmap) holds, the only special handling is dropping oversampling to 1. The sampler then still walks the whole cache rectangle through the transform, pixel by pixel. For a pure whole-pixel translation that work gains nothing. A direct blit gives the same pixels, because the cache lines up with the target grid. I plan to branch on IsIntegerTranslation. In the integer branch I take the offset from the transform's e and f components, cast them to std::int32_t, and call Cache->DrawTo with a destination rect from (x, y) to (x + width, y + height). That rect has the cache's own size, so there is no scaling. Setting oversampling on the sampler is no longer needed, because the sampler only runs in the non-integer case.

I move the sampler setup into a const DrawResampled helper so RenderCached reads as a plain branch. The header needs the matching declaration. Some things still need a look. I need to confirm that IsIntegerTranslation rejects scale and skew and not just fractional offsets. I also need to check that DrawTo blends the same way the sampler does and clips offsets that are negative or off-bitmap. A test should render a cached shape at an integer offset and compare it pixel for pixel against the resampled output, including a partly off-bitmap position.